The value filter the viewer talks to reads its input through C stdio (`fgetc` on a `FILE*`), while the tools' other standard-stream traffic goes through the platform layer. Filtering should read standard input the same way, and tests should be able to feed it bytes without needing a real file.

Today `run_filter` pulls one character at a time with `std::fgetc` from the `FILE*` it is given, and the filter command passes `stdin`. That is the only reason the header includes `<cstdio>`. I want it to take a read callable shaped like `platform::read_standard_input`, which returns a count, 0 at the end and -1 when refused. The filter command will pass that function directly, and a test can pass a lambda. I prefer this to wrapping the platform read in a `FILE*`, since the callable is the narrower contract and needs no stdio.

The loop will read into a local 4096-byte block and walk each chunk. Any result of 0 or less ends input, so a refusal ends it the same way end of input does. The 4096-character cut on runaway lines stays. A trailing line with no feed is still answered. The header then needs only `<cstddef>` for `std::size_t`, and the doc comment has to state the read contract. Tests should pin down several cases: a line split across two reads, several lines in one chunk, a final unterminated line, an over-long line being cut, and -1 stopping the loop.